A level change or an expiring restore aimed at a target that does not answer can stall every other level call on the console's own session. Today the shared mutex is held for the whole exchange, up to timeout × retries, and the restore thread keeps it while it works through every due restore. One dead target should fail quickly and on its own, without holding up changes and restores for targets that are working. A failed restore must still show up on stderr, in the audit trail and through the not-restored hook, as it does now.

Right now `change()` builds a session, takes `mutex` and runs its exchanges under it. `restoreDue()` takes `mutex` once and keeps it for its whole loop, releasing it only inside `wake.waitUntil`. Each due entry is restored and erased in place while the lock is held. So a restore whose target never replies keeps every caller of `change()`, and every other due restore, waiting through the full timeout × retries. There is a second oddity: when `remote::stopRequested()` is set, the loop skips the due entries but still computes `next` from their past due times. It probably spins until `stopping` is set.

The fix I want is to ask the target, before taking the lock, whether it answers at all. A private `unanswered()` opens its own `remote::Session` with `retry`, calls `remote::fetchLevelDescriptions` and returns the message only when the error kind is `kNoAnswer`. Any other error counts as "it answers", and the real exchange will report that error again. `change()` then throws a `ToolError` of kind `kNoAnswer` before it locks anything. I thought about a lock per target instead. It would not help, because the running changes' file lock is shared by every process of the user and is held across the same exchange. A per-target mutex here would still queue up behind it. A target that answers slowly still holds the mutex for its exchange. I accept that, and the header comment has to say so.

`restoreDue()` needs to be restructured. Under the lock it checks `stopping` and waits. If a stop has been requested, it ignores the due times so it does not spin; otherwise it collects copies of the due entries. Then it drops the lock. For each copy it probes the target without the lock, takes the lock again, and looks the key up once more. Another change may have replaced or ended the entry in the meantime, so I compare `running.id` and skip the entry if it differs or is gone. If `stopping` or a requested stop shows up, I break and leave the rest to `restoreAll()`. A silent target is recorded as failed using the entry's `heldMask` and `previousMask`, with `SystemClock::now()` as the time asked. Otherwise it goes through `restore()` as before. Either way, the entry is erased.

To make both paths report failure the same way, I move the body of `restore()`'s catch into a `failed()` helper marked REQUIRES(mutex). It emits the stderr warning, writes the audit row with the failed mark and calls `notRestored`. Both the timeout path and the silent-probe path use it. The header also needs the declarations, `<vector>`, and a note in the threading comment. The file's top comment should say that the mutex is taken only once the target has answered.

Edge cases: a target can answer the probe and then go silent. In that case it still holds the mutex, and that is the accepted limit. The probe costs an extra round trip for targets that answer. The probe's session is separate, so its retries have no effect on the main exchange.

Tests should pin down several things. A change to a silent target throws `kNoAnswer` while a concurrent change to a live target completes without waiting. An expired restore against a silent target writes the expired-with-failed-mark audit row and fires the hook. A due restore that is replaced during the probe is not applied. A requested stop in the middle of a batch leaves the rest of the entries in `restores` for `restoreAll()` to handle.